The board-level integration tests reach straight into the main window's members: FrameSP, TabSheetGsm, ButtonGsmStart, ListBoxGsm, LabelGsmResult, ImageGLev, FrameInd1, ButtonSegNone, ImageAllSeg and others. The Setup, Indicator and GSM tabs are being moved into widgets of their own behind the TabHost interface, so the window will no longer expose these controls and the tests stop compiling. The tests must keep checking the same behaviour, which covers the GSM measure and stop flow, LCD patterns per tab, and the eight checks opening the indicator tab. They should find the controls the way an outside observer would and not depend on where the controls live in the code.

Right now these tests treat TFormBrnMain as a bag of public widgets. Online() waits on Window->FrameSP->GetText(). The GSM tests read w.EditGsmMin, w.ButtonGsmStart, w.ListBoxGsm, w.LabelGsmResult and w.ImageGLev. The indicator checks use w.ImageAllSeg, Window->FrameInd1 and Window->ButtonSegNone. The test file also includes frame_param.h only to make FrameSP's type visible. All of this assumes the window owns those controls. After the tab split, the window header forward-declares TGsmTab, TSetupTab and TIndicatorTab, and the per-tab members and setup_tab.cpp hooks leave the window. So every one of these accesses breaks.

One option is to give the window getters for each control the tests need, or to expose the tab objects and their internals. I don't want either. That would put back the coupling the split removes, and it makes the tests lock in the internal layout again. The fixture already has helpers that look controls up by object name. Child<T>(parent, name), ChildPictures(parent, name) and RowEdit(window, "FrameSP") are such helpers, and the GSM tab unit tests use Child and ChildPictures the same way. Looking up by object name only relies on the names staying stable, and those names are the historic form names anyway. So I switch to that. For the GSM tests I look up TabSheetGsm once, then resolve start and stop under it, plus the list in the measure test, and reuse the pointers. That keeps the lambdas in qWaitFor short and avoids repeated lookups.

TabSheetInd and TabSheetTest stay reachable as members of the window, and so do PageControl1 and Worker(). TabSheetGsm is no longer a member, so I look it up from Window.get() as a QWidget. The indicator picture and buttons are found under TabSheetInd, with FrameInd1 as a TFrameInd. Because of that the file needs indicator_tab.h in place of frame_param.h. Online() now checks the SP row's edit text through RowEdit instead of FrameSP's GetText.

There are edge cases in the lookups. Child presumably fails loudly when a name is missing, and a misspelled name should show up as a clear test failure, not a null dereference. That is worth a look in gui_fixture. Resolving pointers once per test is fine because the tabs live as long as the window. The stop test still forces stop->setEnabled(true) and clicks it while idle. It expects GsmAbortRequest to stay false. The window's StopModemCheck now decides this through TabHost, and the test still holds that contract from the outside.

What the tests should keep pinning down stays the same. The GSM min and max defaults are "1" and "32". Start disables itself and enables stop. The list starts with the modem power-on line and ends with "Уровень сигнала: 17", with no raw carriage returns. The result label reads "17  OK" and the ImageGLev mark turns green. A stopped run leaves exactly one list line, an empty result and no green mark, and the modem stays on. The tab-pattern test keeps checking that FrameInd1's picture still holds AllSegmentsPattern after other tabs send their patterns. It also checks that ButtonSegNone sends the all-zero pattern.

Other things have to change too. The GSM unit tests move to named lookups and use SyncGsmProgress instead of AddGsmLine. The indicator tests subscribe to the SegmentsChanged signal and look up ImageSeg children. Any remaining test that touches removed window members has to change the same way.